The fault-injection tests for saving the score file break in a sanitizer build. Some cases use strace to make the Nth call of a kind fail or to kill the process at that call, counted among every call the program makes. In a plain build the save makes all of those calls. Under a sanitizer, though, the runtime writes on its own at startup, so the injection hits the sanitizer instead of the save. The cases then test nothing, or fail. The injections need to land on the intended call of the save in both plain and sanitizer builds.

Today RunProbe starts the probe under strace with an inject expression such as call:error=E:when=N, or call:signal=SIGKILL:when=N for KilledWriter. When onScorePathsOnly is set, the count is limited to the score directory, the score file and the lock file through -P, and those cases are fine. In every other case N counts over all of the process's calls. The comment on InjectionCase says this is acceptable because, for these calls, the save makes all of them. That is true in a plain build. With a sanitizer, the runtime makes some of the same calls before main, probably writes in particular. So "the second write" no longer means the save's second write, and the fault is injected in the wrong place.

One option is to add -P filters for these cases as well, but that won't work. Writes into an already open temp file or descriptor are exactly what these cases aim at, and the path filtering may not attribute them in a way that keeps the intended count. Another option is to hard-code a sanitizer offset, which is fragile and depends on the build. I'd rather measure it. I'll run the probe once under strace with no injection, tracing flock together with the call in question, output written to a file with -f and -qq. I count how many of that call appear before the first flock( line. The save's taking of the lock is the point from which the cases' counts are meant to start, so that number is the offset to add to `when`. A plain build should measure zero, so nothing changes there.

The measurement has to run under the same conditions as the real one. The ASAN_OPTIONS tweak that turns off leak detection, needed because LSan traces the process and can't while strace does, currently lives inside RunProbe. I'll pull it out into a small helper that both runs share, so the counting run and the injected run start the same way. The scratch run needs its own ScoreDirectory with a stored score file, so the probe goes through a real save and reaches flock.

Edge cases: the probe's startup noise should be deterministic between runs with the same environment, which the whole approach relies on. If the trace holds no flock at all, the loop counts every matching call, and that would give a wrong offset. I'll accept this, since a save that never locks would fail the test anyway. Matching on "call(" by substring is a bit loose, so a write name could show up inside other text on a line. With -qq and only flock and the call traced, lines should begin with the syscall name and a possible pid, so this is good enough. I'll cache the result per call name in a static map so the extra traced run happens once per syscall and not once per parameterised case.

Both users need the adjustment. InjectedError adds the offset only when onScorePathsOnly is false, because -P counts already start at the score paths. KilledWriter always passes false to RunProbe, so it always adds the offset. The InjectionCase comment needs rewording: outside the score-path mode, `when` now counts from the save's taking of the lock on, not among all the program's calls.

As for checks, the existing parameterised cases are the test. In a plain build they should behave as before because the offset is zero. In a sanitizer build each case should now fail or kill the intended call of the save, and the outcomes and the "no file left behind" assertions should hold. It's worth confirming in a sanitizer build that the measured offset for write is nonzero and that the cases pass.